The search engine currently does too much besides searching. It asks the opening book itself and prints straight to the console: a line per iteration, a timing summary after each search, and the parameter and statistics tables. That makes it hard to drive from a protocol front end or to test quietly. The engine should only search and hand its results back: a per-iteration report that includes the best move and that iteration's own node count, elapsed time, and parameter and statistics text. Callers then decide about the book and about what to print.

Today `NegaScout` is constructed with an `OpeningBook*`. At the top of `Think` it probes the book and returns the book move early. After each iteration it writes "Iteration of depth …; best move =" and the move to `ConsoleOut`, formats the thinking line itself for the `thinkingOutput_` callback, and feeds `iterationOutput_` a report. At the end it prints "AI thought … seconds" along with a KNodes/sec figure. `PrintParameters` and `PrintStatistics` also write directly to `ConsoleOut`, and the table statistics go through each table's own `PrintStatistics`. Every caller gets console text whether it wants it or not, and the engine depends on both the book and the console headers.

I want to take the book out of the engine entirely. The constructor becomes `NegaScout(SearchLimits, Clock)`, and the early-return path in `Think` goes away. A book move still has to look like a search to the rest of the program: the search count goes up and the statistics, `stopped_` and `completedDepth_` start fresh. So I move that reset into a private `Begin()` used by `Think`, and expose `AnswerWithoutSearch()`, which only calls `Begin()`. The player that consults the book calls it. I prefer this to keeping an optional book pointer, because a null book and a real one would otherwise be two paths through the same function.

For output, I keep a single callback. The iteration report becomes a top-level struct. It carries depth, score, the iteration's own nodes, total nodes, elapsed time, the best move and the variation. With those fields, a caller can rebuild both the old thinking line (which used the per-iteration node count) and the old console line, so `thinkingOutput_` can go. I read the clock once per iteration into `iterationEnd`. That value serves both `iterationTime` and the report's elapsed time, so the two cannot drift apart. I also work out the principal variation only when a callback is set, as before. The end-of-search summary becomes `elapsedMs_`. The caller can format seconds and the rate, and it must keep the one-millisecond floor so it never divides by zero.

`PrintParameters` becomes `ParametersReport`, returning the same text as a string. The newlines fold into the unit strings, and the odd fixed "45.0 MB" stays as the program has always shown it. `PrintStatistics` becomes a const `StatisticsReport(int& corruptedEntries)`. The tables need a `WriteStatistics(std::ostream&)` that returns their corrupted-entry count, which I sum across both colours. `SearchEngine`'s virtual signature changes with it.

While I'm here, `FallbackMove` and `PrincipalVariation` should use the shared rules. Legality goes through `IsLegal` from the rules header instead of the copy-make-generate loop, and the move text goes through `CoordinateText` instead of a local `SquareToCoord` call plus the promotion letter. That lets the local `InCheck` helper go, and the book and console includes go with it. `EngineSession`, `ComputerPlayer` and the game tests need the new constructor signatures. Those callers also need to take over the book probing and the printing.

Tests should check three things. The parameter and statistics reports must match the old printed text character for character. A book answer must bump the search count and clear the counters. Each iteration report must carry the best move, matching per-iteration and cumulative node counts, and elapsed time taken from the same clock reading. A search run without a callback must print nothing.